Tests that use the recording UI double cannot tell whether code pumped pending UI events while it ran. This matters for checking that long operations keep the interface responsive. The double should record how often events were processed, and tests should be able to read that count even when the pumping happens on a worker thread.

RecordingUi currently implements ProcessPendingEvents as a bare return of true. That satisfies the UserInterface contract, but it leaves no trace, so a test cannot assert that a long-running routine actually yields to the event loop. The double already keeps counters for the wait cursor, waitCursorDepth_ and waitCursorShown_, behind simple accessors. The natural move is a matching counter, incremented on every call and exposed through a const getter, EventsProcessed(). The override still returns true, so callers that check the result keep behaving as before.

I make this counter a std::atomic<int> rather than a plain int like the others, and that needs the <atomic> include. Event pumping is the call most likely to come from a background worker while the test thread reads the count, so a plain int would be a data race. I leave Clear() alone, and whether it ought to reset the counter still needs a look. A test should check that the count starts at zero and goes up by one per call.